When the message identities an account knows turn out to belong to another folder, the list of unaccepted messages can show the old folder's subjects and senders for ids that happen to recur. After such a reset, only what the server has just sent should describe messages.

In CountRecorder::RecordListed, one branch treats the known identities as stale. It clears seen.accepted, sets seen.shown to the ids now present, and sets news when any are there. Probably this follows a UID validity change or a folder switch. Afterwards, the summaries map is filled first from states_.Of(record.Id).Messages and then from count.fetched. The stored messages still describe the previous folder. Ids in the new listing may coincide with old ones, and IMAP UIDs can easily be reused. Any such id with no fetched summary then picks up details of a different message. So I track that the identities were just reset and skip the stored summaries in that case. Fetched ones still overwrite as before.

I prefer this to clearing the stored state outright, because the rest of the state handling may still read it. Here I only need to stop old entries from being merged. Ids with no fetched summary get no details, which is correct after a reset. Whatever lookup follows for the listed ids probably needs a look to confirm it handles a missing entry.

A test should store summaries for some ids and then record a listing that triggers the reset with those same ids. For ids that also appear in count.fetched, it should expect the fetched details. For the rest, it should expect no details from the old state. It should also check that the usual path, where identities are not reset, still reuses stored summaries.